When several threads print progress lines at the same time, their output interleaves on stdout. A thread should be able to hold back its own printed lines, including inside a nested hold, and emit them later as one block, so each job's report reads in order.

Today `cf::print_line` and `cf::print_text` go straight to stdout. The existing tests only promise that each line arrives whole. Nothing keeps one thread's lines together, so a worker's report can land between another thread's lines. I want a scoped `cf::PrintCapture`. While it lives, lines printed on its own thread go into it instead of stdout, and `take()` hands back the collected text for the caller to print when it chooses. The other file now includes `app/simpage.h` and drops the close-price code; the code that moves there probably prints from workers and may want this, but I still need to check that.

A single global buffer guarded by a mutex would still mix lines from different threads. So the capture has to be per thread, probably a thread-local stack. That way a nested capture takes the lines while it lives, and the enclosing one resumes when it ends.

The test should pin down several things. A capture on the main thread never sees the worker's lines. The worker's lines reach stdout only when they are printed explicitly. A nested capture's line stays out of the outer capture. Final stdout order is exactly "a\nb\nc\nw1\nw2\n".